The load-transfer run test for later diameters checks only the plot files and one scratch entry. It never checks what the t-z listing, the q-w listing and the detailed listing contain across the cases, so a repeated table, an extra diameter block or a stray heading would go unnoticed.

LaterDiametersAddOnlyTheirQwCurves currently checks a few outputs. The extra plot file holds just "2" and the load plot file has 600 lines. kQwScratchFile contains the "VARIATION DIAMETER       =         2" entry exactly once. Nothing checks how often the curve data listings repeat across cases, and that is where a regression would most likely show up: a t-z table written again for every case, or q-w blocks written for the second length as well as the first.

I'll extend this test and leave the others alone, since its setup already runs several diameters and lengths. kTzListingFile should hold "T-Z CURVE   NO. OF" once, from the first case only. kQwScratchFile should hold "VARIATION DIAMETER" twice, for the two diameters of the first length. kDetailedFile is left over from the last call, the second length. It should hold the t-z header once and have no "TIP   LOAD        TIP MOVEMENT" heading, because those q-w points are listed without it. I still need to check that the current code actually produces these counts.